The test support exports the help example's board record only as a hex string. Every test that needs the bytes has to convert it through a general hex-parsing helper in the board fixture. That helper has no other real use. I want the expected-texts support to hand out the example record directly as bytes so the tests and fixture get simpler.

Right now the expected-texts support defines ExampleRecordHex, a char array of hex digits. The read/write test builds ExampleRecord with HexBytes(ExampleRecordHex), and the board-record test compares against HexBytes(ExampleRecordHex) too. HexBytes lives in the board fixture and skips any non-hex character before pairing digits. It exists only to serve this one constant. I'll replace the string with a function returning a const reference to a static byte vector, filled once by a lambda that walks the hex two characters at a time with std::stoul. Keeping it as a function avoids static-initialisation-order trouble for globals in other translation units. The local hex literal has no separators, so stepping by two is enough and the isxdigit filtering isn't needed.

Afterward, HexBytes and its <cctype> include can come out of the fixture. The test that used ExampleRecord should call ExampleRecord() instead. Any other remaining uses of HexBytes or ExampleRecordHex still need a look. The byte content must stay identical, which the read/write step test still checks through the Written comparison and RecordDump.